On POSIX, file names from the kernel are bytes, and they need not be valid UTF-8. In command-line batch mode, a file such as "lat\xE9.txt" may not be converted from its own bytes. Its output may not get a matching name either. The window boxes and the error text may also contain ill-formed characters. Each such file should still be converted under its real name. Wherever the name is displayed, the bad bytes should appear as U+FFFD, in the window's boxes and on standard error.

Names are UTF-16 inside the program and UTF-8 bytes for the kernel. The strict UTF-8 conversion turns every bad sequence into U+FFFD. That means "x\xFF.txt" and a real "x\xEF\xBF\xBD.txt" come out alike, and neither one leads back to its own file. I want each byte that is not UTF-8 kept as a lone surrogate U+DC80..U+DCFF through NameFromNative, and restored by NativeName. Names then round-trip exactly. A mask holding byte 0xFF also never matches a name that holds a real U+FFFD.

Those surrogates must never reach the user. The GUI's Q helper and the SourceEdit/DestEdit setters go through ShownText, which replaces each lone surrogate with U+FFFD. One subtlety is in WMStartConversion. It rebuilds OutputName from DestEdit's text, and that would now swap the real bytes for U+FFFD. So I rebuild it only when the box text differs from the shown form of the current OutputName, which means the user actually edited it. The message-box and stderr path needs a look too, so that the error text is shown replaced.

The command-line test pins this down. It globs "*.txt" over "lat\xE9.txt" and "x\xFF.txt". A directory named "x\xFF.tmx" blocks the second output, so the run should exit with ExitFileFailed. The test checks that the recorded box states show U+FFFD for both files and that "lat\xE9.tmx" holds four segments. It also checks that exactly one message box names the replaced output path, with no surrogate QChar in it, and that stderr carries the same path.